When a run writes several outputs and one of them is a device or FIFO that fails part way, such as /dev/full standing in for a full disk, outputs already replaced by rename stay changed. The run then reports an error but leaves a mix of old and new files. A failed run should leave every renamed output exactly as it was.

Today TFileReplacement::Commit does everything in one step. For a temporary it runs fsync, closes the temporary and renames it. For an in-place target it writes through inPlace_. The runner commits the final state, then the CSV, then the series, in that fixed order. If the series goes to /dev/full, the out.nb rename has already happened when the write fails. I will split the fallible preparation off as a public Prepare, which syncs and closes the temporary. The old private Prepare, which does the staging, is renamed Stage. Commit calls Prepare if it has not run yet. A public CommitsInPlace, set in StageInPlace, tells the runner which outputs can still fail half way.

The runner prepares every output first. It then uses a stable_partition to put in-place outputs first and runs the renames last, since a rename can hardly fail once its temporary is on disk. TextOutput now exposes File() in place of Commit. Tests should cover /dev/full as the series, as the CSV, and as --out, each mixed with renamed outputs. They should check the one-line "disk full" message, that the renamed outputs keep their old content, and that no stray entries remain.